Right now anyone at any station can do everything. They can open Options, rename units and ports, and save or restore a unit's settings. When the saved port has been replaced, the program opens Options at start-up and asks whoever is sitting there to pick the port. Sites want a technician to decide, once, what a given window may do. The choice should be edited from Options and kept on disk next to the names file. A locked window should refuse what it may not do and say why on the status line. It should also stop asking staff about the port.

Today the constructor's `SaveUnitSettings` and `RestoreUnitSettings` hooks only check that `unitSettings_` exists before acting. `Main()` builds the window, attaches `naming_` to the named-port views, and refreshes naming on every setup. If the port was replaced, it opens `ShowOptions()` unconditionally. Nothing in this class knows about a window's role. The frame's Options button and the naming F2 or context menu go straight through, with nothing to say no.

The rules themselves live elsewhere, in `StaffRules` and a `WindowLock`. What I need here is to own a lock, feed it, and route each gated action through it. I add `rolesFile` to `Environment` with a default of empty. Existing callers therefore keep compiling, and an empty file means the window simply cannot be locked. The lock needs the window, the core and the timer factory, so I create it in `Main()` right after the form and naming exist, and load it there. In the destructor I reset it before `naming_` and `form_`, because it refers to the window and must be gone first.

I give each entry point the lock's answer without teaching the frame about roles. `frmMain` gets two hooks in `AppHooks`. `OptionsRefusal` returns a reason and puts it on the status line through `core_.activity`. `ExtendOptions` adds a Roles page to the dialog. That page gets the lock, a map from each unit's id to its output count (built from `objUnits()`), and the message box. Its `Apply` is registered with the dialog, so OK stays open when the page refuses. `PortNaming` gets a refusal callback that asks the lock about `Action::Rename`. For the unit-settings hooks I add `MayOnSelected`, which passes the selected unit's `bID()`, or -1 when nothing is selected, to `lock_->Allow`. It returns true when there is no lock yet. The header says the status line tells why when the answer is no, which I take to be `Allow`'s doing. That still needs a look. The setup callback also calls `lock_->Apply()` after the naming refresh, so the window's look follows the role each time the views are set up.

The start-up prompt needs its own check. It calls `ShowOptions()` directly rather than going through `cmdOptions_Click`, so the `OptionsRefusal` hook would never see it. I make that branch depend on `!lock_->locked()`. A locked station with a replaced port then waits for the technician instead of putting the port question to staff. An unlocked one behaves as before, including `Unload()` and returning false when `ShowOptions()` says so.

Other changes go with this one. The test harness passes a `rolesFile()` under its config path. `frmOptions` gains `AddPage` and runs its page applies before its own OK handling. `frmMain` gains a banner slot, probably for the lock's notice. The change history also asks for a refusal before recording or stepping, so undo and redo honour the same rules.

Tests should pin down several behaviours. A locked window with a replaced port does not open Options at start-up. The Options button refuses with the lock's reason on the status line. F2 and the context menu are swallowed with a reason. Save and restore of unit settings do nothing when the selected unit is off-limits, and also work with no unit selected. A Roles page whose apply fails keeps the dialog open and leaves the port unchanged. With an empty roles file, everything behaves as before.